Several test files each define their own private helper that walks a ListViewModel and collects every row's text into a QStringList. Most call it Rows, and one calls it Texts. These are identical copies. When the row-reading logic changes, every copy has to be edited. The tests should share a single row-text helper from the common test support code, so that all of them read list contents the same way.

In this folder-scan test file, a local Rows function loops from zero to list.size() and appends list.text(i) for each row. RelativeRows builds on it, stripping the tree's path plus the separator from the front of each row that starts with them, and the trailing-separator test compares Rows directly. The same loop is copied into the file-list loader, sample-files and file-list-commands tests, and into the typical-request test as Texts. I am replacing all of them with one shared RowTexts from the support code's resulttable header and bringing it in with a using-declaration next to the existing testing:: ones. A header named for the result table fits, because the typical-request test applies the same helper to both form.inputFileList() and form.resultTable(). It probably accepts a ListViewModel reference for both, but I still need to confirm that.

The shared function has to behave exactly like the old loop: the same order, the same text per row, and an empty list for an empty model. RelativeRows depends on that behaviour. So do the expectations that row text carries the full path, such as tree.path() plus "/sub/a.csv" when the folder is dropped with a trailing separator. No expected values change, so the existing assertions are enough to pin it. After this change, no file should still define its own Rows or Texts.